Decoding a stored record or an analysis response builds the whole JSON tree whatever its size. Only nesting depth is limited today, so a small file of many tiny values like "{}" can blow up into far more memory than any real record needs. Refuse such data while it is being read.

At present decodeStoredRecord calls parseJson with only the bytes. parseJson first scans the text for nesting deeper than 512 levels and then hands it to the full nlohmann parser, which materialises every value. Each value costs tens of bytes once read, so the cap has to act while parsing, not after the tree exists. I plan to give parseJson an optional maxValues bound. It is enforced by a SAX reader that counts each scalar, object and array once and also tracks depth, which replaces the separate pre-scan. Here I pass largestRecordValues, which is sized above the largest real payload, a batch of two hundred thousand ids. AnalysisResponse::decode gets the same bound.

The default stays SIZE_MAX so that other callers keep today's behaviour. The doc comment on decodeStoredRecord should mention the limit. Tests should pin the exact boundary: a document of five values passes with a limit of five and fails with four or zero, an empty array counts as one value, and 513 levels of nesting are still refused under a generous value limit.